Adding pictures to an existing disk image is unreliable in two ways. When two runs add to the same image at once, one run's files can vanish from the result. And adding to an image reached through a symbolic or hard link, or one with its own mode or owner, loses those: the image comes out as a different file. Runs that share an image should each wait their turn so that every file lands. The image should be updated where it actually lives, keeping its links, mode and owner, and never be left half-written.

Today diskImageWrite reads the whole image with readImageFile, using fopen and fread, adds the new files in memory with addToImage, and writes the full result back with outWriteBytes. Nothing coordinates two runs. Both can read the same old image, and whichever writes last wins, so the other run's files disappear. The write-back probably goes through a fresh file that takes over the name. If so, a symbolic link is replaced by a regular file, a hard link stops sharing, and the mode and owner become those of a new file. I want to check outWriteBytes to be sure, but the symptoms fit that.

So I want to update the existing file through a descriptor opened for reading and writing, and serialise runs with an exclusive flock on it. The lock goes away when the descriptor closes, so a small RAII holder that closes the fd covers every early return. Waiting silently could look like a hang. I will poll with LOCK_NB for about a second in 20 ms steps, then print one note on standard error that we are waiting for another run, and then block. EINTR has to be retried in both places.

Locking opens up a gap. While we waited, an earlier run may have put a different file under the name, for example by creating it fresh. After taking the lock I stat the name again and compare st_dev and st_ino with the locked descriptor. If they differ, or the name is gone, I close and start over, up to IMAGE_TRIES times, and then give up with a clear message. Creating a brand-new image has the same race. It should publish only if nothing has taken the name yet, which outCommitNew seems to allow by reporting EEXIST. On EEXIST we loop again and add to the image the other run made, instead of overwriting it.

I also need to check the name before opening it. stat, not lstat, so links are followed. A FIFO must not block the open, so I check for a regular file first and open with O_NONBLOCK and O_NOCTTY anyway. A dangling symbolic link gets its own reason rather than being taken as "no file", because creating through it would be surprising. Root can write anything, so an image without its owner's write bit should count as read-only there. The size limit against MAX_IMAGE_FILE_BYTES is checked before opening and again on the locked descriptor. Reading moves to pread in a loop. A short read still reports that the file changed while it was read. The old trailing-byte check no longer applies because the lock holds other runs off.

Writing in place means a crash or Ctrl-C midway could corrupt the volume. I keep the original bytes and write back only the PRODOS_BLOCK_BYTES blocks that differ, with pwrite in a loop that handles short writes, EINTR and a zero return. Then fdatasync. SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask for that stretch, so an interrupt waits until the image is whole again. The errno now also goes to fail, and the file_ptr include is no longer needed.

Tests should pin down two things. First, two concurrent runs, started while the test itself holds the lock on a large image, both exit 0. One of them prints the waiting note, and the image keeps its block count with all three files. Second, adding through a symbolic link, through a hard link, and to a file with mode 0640 updates the real file and keeps the link, the mode and the owner.